The database share test connects with a one-second CommandTimeout, and on a busy machine the attach or one of the set-up calls can outlast that bound. The check then fails during set-up, not on what it tests. Set-up should tolerate a slow machine, and only the checked calls should stay bounded.

Today connection() builds a link from db_->lines("UTF8", {"CommandTimeout=1000"}), opens it once and returns it. The bound covers the attach too, or at least the first server answer. So on a loaded machine Open can throw a DbError before the test reaches the part it is about. The shared test-database header is gaining two helpers. testing::bounded(ms) adds LoginTimeout=120 next to the CommandTimeout, and the header says the attach obeys LoginTimeout instead. testing::settled retries a step on DbError for up to two minutes, sleeping 100 ms between tries, and then rethrows. I'll wrap the construction and Open in settled and build the lines with bounded(1000). The connection is made afresh on each retry, as settled requires. Retrying the whole test is not an option, because a genuine timeout in the checked calls must still fail.

The DatabasePlace definitions are leaving bulkhead.cpp for framework/data/Data.DatabasePlace.h, so this test needs that include as well. The tests should show that attaches no longer fail spuriously while each later call still times out within its bound.